The worker's system-call filter allows mmap, the socket calls and ftruncate with any arguments. Sandboxed code can therefore map memory executable, even though mprotect already refuses that. It can send or receive on any descriptor it holds, not just its channel to the viewer, and it can resize any file it has open. I want each of these allowed only as far as the worker really needs. No new executable mappings at all. Socket traffic only on the channel. Resizing only on the reply files the worker creates itself. Normal imports and replies must keep working.

Today the filter in filterSystemCalls starts from kAllowed, a flat list of calls that pass unconditionally, and then adds a few calls with argument checks. openat must not ask for anything beyond read-only or for O_CREAT/O_TRUNC. mprotect must not set PROT_EXEC. write may only target descriptors up to STDERR_FILENO. But mmap is in the flat list, so the PROT_EXEC rule on mprotect can be sidestepped by mapping memory executable in the first place. recvfrom, sendto and sendmsg are also unconditional, and so is ftruncate. Anything that is not allowed gets ENOSYS, which the import library and libc treat as an ordinary failure.

For mmap the fix mirrors mprotect. I move it out of kAllowed and allow it only when argument 2 masked with PROT_EXEC equals 0. The question is whether the worker ever legitimately needs an executable mapping after entering the sandbox. Two usual sources come to mind. The first is the unwinder a first exception pulls in (libgcc_s). That is linked in, not opened on demand, so no dlopen happens at throw time. The second is iconv converters, and nothing in this process converts text through iconv. So I don't need to preload anything before the filter goes on. I'll record that reasoning in the comment so a later change that adds iconv use knows to revisit it.

Seccomp cannot look behind a descriptor to tell a socket from a file. So the socket calls can only be pinned by number: argument 0 must equal kWorkerSocketDescriptor, which means including the worker protocol header here. That only holds if nothing else the worker can reach sits at that number or sneaks in above it. So the spawn side has to close everything above the channel, via posix_spawn_file_actions_addclosefrom_np. The worker also has to close everything above the channel itself before sandboxing, in case something else started it. It tries close_range first and falls back to a loop up to _SC_OPEN_MAX on older kernels.

The same ordering gives ftruncate its rule. Once everything above the channel is closed, any descriptor above it is one the worker made itself. That is either a memfd reply or a file opened read-only, and the read-only file can't be truncated anyway. So I allow ftruncate only when argument 0 is at least kWorkerSocketDescriptor + 1. That keeps the standard streams and the channel out of reach. memfd_create stays unconditional, since creating an anonymous file touches nothing outside. The header comment will list these argument rules so the policy reads in one place.

Some related hardening goes alongside. Growing a reply file is now the main way the worker can consume resources through a descriptor. So the viewer sets RLIMIT_FSIZE to the request's memory limit, or unlimited when the request has none. The worker ignores SIGXFSZ, so that oversizing a reply fails with EFBIG instead of killing the worker. The worker caps RLIMIT_NOFILE, both soft and hard, at a small number. On the viewer's side, a message that carries extra or unexpected descriptors has each one not kept closed, so the viewer doesn't leak them.

Tests should pin several things down. A normal import and reply still succeed under the filter, and an exception thrown after sandbox entry still unwinds. A PROT_EXEC mmap fails with ENOSYS rather than succeeding. sendto or recvfrom on a descriptor other than the channel fails. ftruncate on descriptor 0–2 or on the channel fails, while ftruncate on a fresh memfd works. A reply larger than the memory limit comes back as the memory-limit error, not as a dead worker.